Screens with a text field (profile names, high-score names) can't be driven from the keyboard or a gamepad the way other screens now can. The focused field swallows every key, so Up, Down and Escape never move on to the other controls. A highlighted field also shows no sign of being highlighted. Players without a mouse get stuck in these fields.

Today EditBox takes every key the host sends it. Enter goes to its listener and Tab jumps to mNextField. The host is gaining key navigation, and it asks the focused gadget through TakesKey whether it wants a key. The default answer is true, so the edit box would keep trapping Up, Down and Escape. I'll override TakesKey with these rules. Tab stays with the field only when there is a next field; otherwise it moves the highlight. Up, Down and Escape always go back to the host. Enter stays with the field unless the host's key highlight rests on some other hovered gadget, so that Enter presses that button.

PressByKey should focus the field, restart the blink and put the caret at the end. It does nothing on a field that takes no input, but it still returns true, so no fake click ever lands at the field's middle. It has to return true on that path too.

The pointer already shows where it is, so the field draws a thin frame in its text colour only when it is hovered and mKeyHighlight is set. Tests should cover these cases:
- Tab with and without a next field.
- Enter with the highlight on another button.
- Up leaving the field.
- No frame during mouse hover.